The end-to-end suite has no test for the README's "Try it without a controller" walkthrough. Nothing checks that a new user who follows those steps as written, on the simulated controller, actually gets through them. The walkthrough can break without anyone noticing, so it needs an end-to-end test that follows it step by step.

The Scenario fixture today has one test, DrawBuildSendRunWatchExportAndTest, built from numbered steps that each go through E2E_STEP. It drives the program the way the suite finds convenient, not the way the README tells a reader. I want a second TEST_F that follows the README's sections one for one: starting up, switching to English and starting again, choosing the port and a new KR480-x1 project, drawing I1 and Q1 under Main, compiling and sending, then running, watching I1, stopping and checking the outputs in the data table. Each section becomes its own E2E_STEP, so a failure names the README step that broke.

The language switch means Ladrix ends and starts again. The fixture therefore needs a way to read how the program ended and to start a new process on the same installation, with a fresh dialog script. It also needs a way to answer modal windows in order, because the README's steps go through real forms. Probably I will also compare the simulator's memory file with the image that was sent. Each step should check what the reader is told to expect. No modal window should be left unanswered and none should be unexpected.